A surface's per-surface state is scattered across static arrays in several files. The frame pump keeps its own file-local generation array, which the surface table's one-record-per-surface lifetime story cannot cover. The wanted outcome is that everything a surface has lives in its record, so its lifetime and teardown are in one place.

Today the frame pump keeps `pump_generation[kSurfaceCount]`, a file-local static array indexed by surface id. StartFramePump bumps it, and RunFramePumpTick drops any tick whose param1 no longer matches. The renderer-fault code has its own heap-allocated records and atomics. The surface record is becoming the single owner of view size, texture, popup layer, fault record and pump generation. So the generation belongs in `Surface` as `pump_generation`, initialised to 0, which matches the zero-filled static it replaces.

The change here is small. Both uses read `surfaces[id].pump_generation`, and the existing `id >= kSurfaceCount` guards stay ahead of the index. The table's storage is never destroyed, so a tick posted late still reads valid memory. The generation behaves as before.

One thing still needs a look: whether ReleaseSurfaceTable or InitSurfaceTable touches the generation. A reset to 0 could let a stale tick match a new pump's generation, so it probably should be left untouched. A test should pin that after StartFramePump twice on one id, a tick carrying the first generation ends without sending begin frames.